Validating through schemas that only pass the instance along costs too much. This includes references to a target known at compile time and one-branch applicators, sometimes several in a row. Each such node pays the full per-node entry work. `is_valid` should skip that per-hop overhead. Depth and step limits must still cut at exactly the same node as today.

Today `SchemaNode::is_valid` sets up a `DepthGuard` for every node it enters. It then loops over its steps, even when the only step is a kind-agnostic validator that calls another node. A chain of such hand-over nodes therefore pays guard setup and the loop at every level. I want to work out once, when the node is built, whether its single step with `accepted_kinds == 0` forwards to another node. If it does, I note which node does real work and how many levels lie between. I store this in `forward_` and `forward_levels_` next to `first_checked_step_`. The chain length is capped so that very long runs are entered in a few hops.

At run time I enter all those levels with one `enter_levels` call and release them on return. When a depth or step limit would trip partway along, that call changes nothing and I fall back to the ordinary walk, so the cut still happens where it does now. Weakly held reference slots do cycle cutting and memoising, so they must not report a forwarded node. Only a direct target should. Tests should pin down that the depth error and the step cut land on the same node, for chains that are short, at the cap, and longer than the cap.